A language server child is sometimes stopped as stalled when it has done nothing wrong. This happens when our main thread is slow to take the child's messages, for example because it is busy or because the editor is slow to read from us. The child then blocks writing its output to us, so it stops reading its input, and the input writer's stall clock blames the child. A child that is only waiting on us should not be stopped. Once we take its output again, real stall detection should work as before.

Today `Proxy::spawn` starts the child's input writer through `writer_of`. Its stop callback sends `ChildStalled` on the event channel. The spawn also detaches a thread running `read_child`, which reads the child's output and hands each message on with `events.send_bounded`. That call is bounded, so it can wait when the main thread is slow to drain the channel. While the reader waits, the child's output pipe fills and the child blocks in its own write. A blocked child cannot read its input either. The Outbox's `reader_keeps_up` sees unread bytes that are not being consumed, and once the stall limit passes it stops the writer. The child is then reported as stalled although the cause is on our side.

The fix is to let the Outbox know when the child is waiting on us, and not count that time against it. I am adding a predicate parameter to `Outbox::start`, with an empty default so other callers keep their behaviour. In `reader_keeps_up`, when the predicate says held, I treat the reader as keeping up: the consumed count and `last_read_` are refreshed to now. A predicate keeps the Outbox ignorant of the event channel. I considered simply raising the stall limit, but that weakens detection for every child. Making the send unbounded would trade the false stall for memory growth. Having the Outbox look at the channel's queue directly would tie two unrelated pieces together.

The signal is a `std::atomic<bool>` shared by the reader thread and the writer's predicate. It is held in a `std::shared_ptr` because the reader thread is detached and its lifetime is not tied to the Outbox. The flag is only a hint for a clock measured in whole stall periods, so relaxed ordering is enough. The reader sets it just before `send_bounded` and clears it just after. When the send reports that the channel is gone, the flag is cleared before the thread returns.

The reading logic moves into a `read_output` in the anonymous namespace that takes the flag. It needs a forward declaration because `spawn` refers to it before its definition. `read_child` keeps its signature and forwards with a null flag, since it is probably called from elsewhere; a null flag means no marking. The small `hand_on` lambda replaces the two `send_bounded` call sites, the publication path and the general message path, so both are covered. `writer_of` takes the flag as an optional last argument and wraps it in the predicate only when it is set.

Some edge cases need thought. The flag is also set for a moment on every send that succeeds at once. That only refreshes the clock while the child may well be consuming anyway, so it costs nothing. After a long hold, the stall clock starts fresh from the last check made while held. A child that really stopped reading then gets a full stall period after we release it, not an immediate stop. That is the behaviour I want. The one-writer-one-reader pairing per child number must stay intact, and creating the flag in `spawn` before both threads exist keeps it so.

A test on the Outbox alone should pin this down. Start a writer with a short stall and a held predicate returning true, push data that nobody reads, and wait several stall periods: no stall should be reported. Then flip the predicate to false and poll. Exactly one stall should follow within a generous bound, showing that the clock runs again once the child is no longer waiting on us.